Today only the Encoder can write a JSON number: it formats integers and instant seconds with inline to_chars code, and the Decoder has private helpers for reading doubles back. Other JSON writers and readers need the same number handling, so writing and reading numbers should live in the shared JSON code.

The Encoder formats numbers by hand. In integer() it writes an int64 into a 24-byte buffer with std::to_chars. In instant() it writes the seconds, a double, into a 32-byte buffer. The Decoder keeps private static helpers, exactDouble and belowDoubleRange, and an inline from_chars fallback. I want the writing side next to appendJsonString in JsonText, as two appendJsonNumber overloads, one for std::int64_t and one for double. The reading side moves into the json reader header with a toDouble wrapper. The double overload relies on to_chars giving the shortest form that reads back as the same double, which is what the Encoder's old comment promised. Non-finite values stay the caller's job, since instant() already writes null for them before it gets to the number.

The buffer sizes carry over unchanged: 24 bytes is enough for any int64 and 32 for any shortest double. The header declaration for the new overloads still needs to be added. Tests should check INT64_MIN and INT64_MAX, negative zero, a subnormal, and that a double written this way parses back to the same bits.